Indexing a document today hashes every sparse gram of every line into a list. Hashes repeated within the same document are then dropped in a separate pass afterwards. Storing all those repeats and reading them back costs time and memory, and long documents with much repetition pay for it on every line. I want the n-gram scheme to hand back, per line, only the hashes that have not yet been seen in the current document. It may occasionally let a repeat through, but it must never drop a new hash. Plain gram hashing has to keep working exactly as it does now.

The header declares NgramScheme with a pure virtual gram_hashes that appends every sparse-gram hash of a line, duplicates included, and never clears the list. SparseFreqScheme implements it. Underneath sit two compilations of the loop, gram_hashes_portable and the one returned by gram_hashes_hardware, both typed as GramHashesFunction taking a line and the output vector. Deduplication within a document happens elsewhere, after the fact. So every repeated hash is written out first and then read back by a filter pass, which is wasted work.

My plan is to put the check where the hash is made. I'm adding a virtual unseen_gram_hashes that takes a RepeatFilter by reference, which means including repeat_filter.h here. Its contract is stated in terms of the filter's current document. The filter may admit a repeat but never rejects a new hash, and it remembers whatever it admits. I considered a separate function pointer type for each path, but the two paths share the whole cutting and hashing loop. So instead I'm widening GramHashesFunction and gram_hashes_portable with a nullable RepeatFilter* argument, where null means plain gram_hashes. The hot loop is inlined per hashing variant, so the null check probably lands outside the loop. That keeps one pair of compilations selected once per process, rather than four.

Every caller of GramHashesFunction has to pass the new argument, so I need to check for other users before changing the signature. The tests' variant table and their direct calls must now pass nullptr, and the "scheme" variant has to route to gram_hashes or unseen_gram_hashes depending on the pointer. The index builder also probably needs to switch to unseen_gram_hashes and drop its separate filter pass, which I still need to look at. Lines shorter than three bytes should append nothing on either path, since the portable function still accepts only lines of three or more bytes.

Tests should pin down three things. First, with a null filter the output stays identical to the definition. That includes every short length and lines that stress the cutting stack: all ties, high bytes, rising and falling runs. Second, appending still doesn't clear the list. Third, with a filter, every hash not previously seen in the document is present and in emission order.